The disk analysis walk through the home folder cannot be stopped once it has started. If a user cancels, or the application needs to quit, the walk keeps reading the whole tree to the end. It should be possible to ask it to stop so that it ends soon after the request.

Today `DiskAnalyzer::analyze` hands the home's descriptor to `parallelTreeWalk` along with a factory for `Tally`, and it has no way to be interrupted. The large-file, duplicate and developer scanners are gaining a `std::stop_token`, and `parallelTreeWalk` now accepts one as its last argument. The analyzer should follow the same shape. I am adding a defaulted `std::stop_token stop = {}` after `report`, so existing callers compile unchanged and never stop. The token is passed straight into the walk instead of being polled inside `Tally`. That keeps the meaning "ends at its next folder" in one place, which is the walk itself.

The header needs `<stop_token>`, and the comment has to state when a stop takes effect. A test should request a stop before the walk starts, or during it, and check that analyze returns without error. It should also confirm that a token nobody stops gives the same categories as before.